Amounts on printed reports come out as one unbroken run of digits, like "9999999,99", which is hard to read on paper. Printed amounts should group the thousands with spaces ("9 999 999,99", "-808 148,09") while keeping the decimals exactly as the amount carries them, such as four-decimal prices. What users type and edit must stay unchanged.

Today `Money::text()` yields the plain form, "1234,05", with a comma before the decimals and no grouping. That form is right for fields the user edits, so I leave it alone and add a separate printed form built on top of it. I considered QLocale's French formatting, but it would impose its own decimal count and its own space character. I want the decimals exactly as `text()` gives them, so "1,005" stays "1,005" and a four-decimal price keeps four. So I take `text()`, find the comma, and insert a space every three digits going left from it.

The trap is the sign. The loop must stop before the minus, or "-100,50" would become "- 100,50" and "-808148,09" would get a stray space. So the lower bound skips a leading '-'. Tests should pin the hundreds, the thousands ("1000" prints "1 000,00", so two decimals are padded), millions, negatives of both sizes, and big prices with four decimals. Which report fields should switch to the printed form still needs a look.